When a user cancels a change of axes, or it fails, the document should go back exactly as it was. Today only the layout, unit family, synchronous groups and parameter block are put back by hand. The axis-settings dialogs can touch more than that, so any other stored field they change survives the cancel. The new-document snapshot has the same weakness: it copies each stored field by name. A field added later will be missed in one place or the other unless someone remembers both lists. Cancel and failure should restore every stored field, now and as fields are added.

ChangeAxes saves four things before running the dialog loop: the layout, the family, the sync groups and the parameter block. Its restore lambda puts them back, and the family goes back through SetUnitFamily. The comment explains the parameter block is saved because the sequence corrects home return codes of Mode B masters. That is the pattern I want to end: each time someone finds another field the dialogs touch, it gets added by hand. TakeSnapshot and RestoreSnapshot in the new-document path keep a second hand-written list of all eleven stored fields. Neither list is checked against the member declarations.

I want one definition of "the stored fields apart from the rows" that both paths copy as a whole. I'll move reserved_ through sync_, in stored-form order, into a plain struct and have CAxisCfgDoc inherit it privately. A private Fields() returns the base by reference. Inheritance keeps every existing member name, so no other code that reads layout_ or params_ needs touching. Making the struct a named member instead would mean rewriting every access. The creator and comment size constants move into the struct because the arrays need them there. The document re-exports them under its own names so callers still see CAxisCfgDoc::kCreatorFieldBytes.

The rows stay outside the struct. They are unique_ptrs, so they cannot be copied, and the snapshot moves them separately. ChangeAxes only touches them once the change is certain. link_ is not stored data, so it stays out too. In ChangeAxes I'll copy Fields() into a const local. oldLayout, oldFamily, oldSync and oldParams become references into that copy, so the rest of the function reads the same. restore becomes a single assignment from the copy. One thing changes: the family is now put back by direct assignment, not through SetUnitFamily. SetUnitFamily may do more than store the value, so I still need to look at whether it has side effects. Since the whole parameter block is restored in the same assignment, I expect a raw copy gives the correct pre-change state. RestoreSnapshot can move from the snapshot, which avoids copying extraData_.

A test should run a first round that changes a home return code and the unit family and proposes a new layout. The user then answers No to initialising the tables and cancels the second round. The test expects Cancelled, two runs, and the parameter block, family and empty layout exactly as before, with the document not marked modified. The existing cancel test for layout, family and sync groups should keep passing.